The 24-bit signed height encoding is written out by hand in several places: the hole-filling code, the BIL converter and the in-place colouring. Each copy must match the TGA pixel format exactly. I want one shared definition on the image class so these copies cannot drift apart.

Today there are three private copies of the same byte shuffling. The hole filler has ReadHeight and WriteHeight, the BIL converter has StoreHeight, and the colouring code has ThreeByteHeight. Every reader assembles three little-endian bytes into a value and subtracts 16777216 when the value exceeds 8388607. Every writer stores the low three bytes. The encoding belongs to TGAFile. General pixel sizes already go through DecodeHeight, and the bit-packing helper above already sits there as a static. So I am adding static ReadHeight24 and WriteHeight24 to TGAFile, and I name them for 24 bits so they are not confused with the pixel-size-aware path. Hot loops that already know the pixels are 3 bytes can then skip the per-pixel size check.

At every call site, the new helpers must behave exactly like the local functions they replace. The sign threshold and the truncation of out-of-range values must not change. The BIL converter clamps its float heights before storing them, so truncation there stays as it is. The test I want is a round trip through WriteHeight24 and ReadHeight24 at 0, -1, 8388607 and -8388608, plus a check that ReadHeight24 agrees with DecodeHeight on 3-byte images.